When a data log cannot be written, the message shows the system's raw error string. Also, a write that fails mid-run reads exactly like a failed start. Fitters need the cause in plain words, such as "the disk is full" or "the folder does not exist". When logging stops partway, they need to be told that the lines already written are intact.

Today the DataLog fills its error with the QFile errorString and passes it as %2 to LogNotWritten. So the fitter sees whatever the OS says, in the OS language, not in the chosen one. I want the log to go through the platform write layer instead. That layer reports a platform::WriteError, which whyNotWritten can turn into a phrase in the chosen language. A missing folder is a common cause and that enum has no value for it, so it gets NoFolder, with a matching phrase and a case in whyNotWritten. The message header then declares NoFolder for the phrase. It also declares LogStopped, a separate message for a failure after the header, saying the earlier lines are whole. LogNotWritten's %2 becomes "why", and the rows put the file first.

The new entries go last in Msg, because the table has to stay in enum order and inOrder must now end at NoFolder. Tests should check two cases: a path in a missing folder gives NoFolder, and /dev/full gives DiskFull on the header. Each must yield exactly that one text, with no log and the stream restarted. A full disk partway through should stop the log on a whole record.